Several panel pages each define their own private helper for making the 32×32 auto-raised icon tool buttons they use for upload, download and reset-to-defaults actions. The clock page and the events page have identical copies, and the language tab has the same thing under another name. Because the copies are private to each file, a change to how these buttons look or behave has to be made several times and can drift. The pages should share one helper for this button style. Object names, icon indices and the look of each button should stay as they are now.

In the clock page, an anonymous-namespace function NewToolButton creates a QToolButton on the given parent. It sets the object name from a Latin-1 C string, sets the icon size to 32×32, takes the icon from TguiShared::Instance().img32x32 by index, turns on auto-raise and returns the button. The clock page uses it for five buttons: update and download on the current date/time group, and update, download and defaults on the daylight-saving group, with image indices 11, 10 and 6. The events page has the same function word for word. The language tab's MakeButton does the same work, only setting the icon before the icon size, which should not change the result.

The problem is plain duplication. There is no bug, but three private copies of one widget recipe are waiting to diverge. I'll move it into a shared header, pages/page_controls.h, which all three files will include, and call it NewToolButton32. The size in the name keeps it apart from any local helper still called NewToolButton and says which image list it draws from. A generic helper with an icon-size parameter is another option, but every call site here wants exactly 32×32 from img32x32. A parameter would be noise, and passing a size with the wrong image list would be easy. MakeArrow in the language tab is a different widget, so it stays local. FbtnChangeSystemLanguage is built by hand, not through the helper, and I leave it that way.

For the clock page, the work is to drop the local function, include the header and rename the five calls, keeping the parents, object names and indices the same. The shared function must keep the same parent ownership and the same object names. Anything that finds these buttons through findChild, translation or styling probably depends on those names, and that should get a look. I also need to check that the shared header brings in or declares what it needs, such as QToolButton and TguiShared, so each page doesn't rely on its own include order.

A test should build each page and check that the named buttons exist with the expected object names. Each should have a 32×32 icon size and autoRaise set, and its parent should be the group box it was created for.